Where the house file lives is held in global state today. The program folder is set once, and the file name and password are static fields. The login window, the session and the About window all read that state. Tests have to set the program directory and restore it afterwards. A test cannot build two login windows for two different folders side by side, and nothing records which house a logged-in desk actually opened. The wanted outcome is that each window and the session are given the house they work on, and that the session remembers it so the About window can show that file's path.

Right now the first-start test calls Module1::setProgramDirectory in initTestCase. Later it switches to a temporary folder to check that nothing is offered when the program runs from a folder of its own, then switches back. LoginWindow and AboutWindow are default-constructed and pull the path from Module1. Other tests also poke Module1::DbPassword and DbFileName and must put them back by hand. That is fragile: a failed QVERIFY in the middle of a test leaves the globals wrong for every test after it. It is also why a test cannot hold two windows pointing at different folders.

I want a value that describes one house: its folder, file name and password, whether it sits in the user data folder, its file path, store target and settings path. houseLocationFor(programDir) derives that value from a program directory. I considered keeping Module1 and only adding a reset helper, but that still hides the dependency. Passing the location into LoginWindow, into hotel::Session::logIn, and into AboutWindow makes the dependency explicit. Session can then expose location() for whatever opens after login. systemProgramRoots and isInstalledProgramDirectory become free functions in the same header.

In this test, a location() helper built from m_installed replaces the setProgramDirectory call. The "own folder" case becomes a second LoginWindow built from houseLocationFor(own.path()), and it must still offer nothing. The message count stays at 3, since the second window adds no message. After a successful first start, the test should check that hotel::session()->location() equals location(). That requires HouseLocation to compare with ==. The About window built from that location must still show the native-separator path.

Other callers need the same treatment. The access first-start test gets a location from its temporary folder. The shell tests' logIn helper takes the house as a parameter. The unreadable-file test copies db.location() and changes the password instead of mutating a global. TestDatabase probably needs a location() accessor. Main, the home page and any other code still reading Module1 need a look so that they take the session's location.